The header declaring the target-button layout and warning-mark helpers is formatted differently from the rest of the codebase. Its trailing comments are padded with three spaces and aligned to a wider column, and the continuation of the ComputeWarningMarks declaration sits one column off. It should match the project's common formatting style so the code reads consistently and diffs stay clean when the formatter runs.

Right now the member comments in STargetLayoutInput and STargetLayout sit three spaces after the longest member line, and the continuation parameters of the ComputeWarningMarks declaration are indented one column past the first parameter. Nothing here is wrong in behaviour. The file simply doesn't look like what the formatter produces elsewhere. The companion source files are being reformatted the same way: one space before trailing comments, parameters aligned under the first parameter, and short functions and defaults collapsed onto one line where they fit. Editing this header by hand to match is the least intrusive option. Rewriting the declarations, or changing member defaults such as nRenderType = 3, would go beyond style.

In this header I close the trailing comments up to a single space, keeping them aligned within each struct. I also break ComputeWarningMarks so that each parameter sits on its own line under the first. This is whitespace only, so the declarations, default values and comment wording stay identical. The definition of ComputeWarningMarks in the source file has to be re-indented the same way to stay consistent. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter over the file afterwards leaves it untouched.